Each queue model page repeats the same input checks for the server count "c" and the load "rho", and builds the same two graphs (waiting-time tail over time, state tail over state) by hand. This copying invites drift in limits, check order and messages. The models should share one way to read and range-check these fields and to describe those graphs, with every page's messages and limits staying exactly as they are today.

Today functions like RunMDC and RunFinCap each call ReadInteger on the "c" field, set result.inputError to "c incorrect" when it holds no number or "c out of range" when it falls outside the model's limit, and then do the same for "rho". The limits differ per model: M/D/c allows c up to 500 and rho up to 0.9900000001, while the finite-capacity page allows 2500 servers for M/M/c/c+N, 500 otherwise, and rho up to 5*(1+1e-12). The message spelling differs too: M/D/c says "Rho incorrect" and the finite-capacity page says "rho incorrect". So I'll declare plain integer and real field readers that take the bounds and both messages, plus a combined servers-and-load reader taking maxC, maxRho and the spelling of rho, with "Rho" as the default. A single generic template in the header is possible, but two concrete wrappers over a private helper keep the interface simple for callers.

Edge cases: the bounds are inclusive, rho's lower limit stays 1e-10, and c is checked before rho, so only the first failure is reported and the function returns empty. The finite-capacity page must pass "rho" and its type-dependent maxC. I'm also adding constructors for the wait and state graph descriptions so pages stop spelling out titles. Tests should pin each page's exact messages, the boundary values, and that a bad c masks a bad rho.